When the render CLI gets `--level 99` on a demo that has fewer levels, it exits with status 1 and says only "there is no level 99". This should be treated as a usage error, with the same exit status as other bad arguments. The message should name the flag and value and say how many levels the demo actually has, so the user can pick a valid one.

Today an out-of-range level is handled as a runtime failure. The run returns 1 with the text "there is no level 99", while other bad arguments such as `--scroll -5` or a bare `--level` return 2. That makes a mistyped level look like a rendering fault instead of a command-line mistake, and it gives no hint of the valid range. The demo in this test has 9 levels, so the message can state that. I will route the range check through the same usage-error path the other argument checks use, so the exit status is 2. The message will start with "--level 99: " and include "has 9 levels".

The check has to happen once the demo's level count is known but before any PNG is opened. It still needs a look whether that point falls after argument parsing. The test should pin the status of 2 and both message fragments, and confirm that no x.png file is created. I'm matching fragments rather than the whole line so the wording around the demo name can change freely.